The print dialog and the "Mover la pantalla" view dialog each carry their own copy of the plane-preview code: the bevelled preview box, the miniature render, the saved view, the plane track-bar position and the rectangle clamping. These copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do today.

Right now TV_imp builds its preview by hand. It makes a 342-pixel box frame at (4,4) and puts a 340-square child widget inside it, with mouse tracking and an event filter. It stores the view corners in a four-double array and the plane size in `savedPlane_`. It works out TrackBar1's position from `planeMinimum`/`planeMaximum` using lround, and clamps `rectOrigin_` to the preview with a max(0, …) guard, so a rectangle larger than the preview sits at 0. `redrawPreview` fills its own Miniature `RenderOptions`, and `paintPreview` draws the image plus the cyan-then-black page outline. The comment says that outline mirrors the view dialog, so this is duplicated code.

I will move the preview side, the widget setup, the saved view, the render, the clamp and the track position into shared helpers. I prefer that to a common dialog base class, because the two dialogs differ in their controls. `PreviewSide` now takes its value from the shared constant. Every place that reads `saved_[i]` or `savedPlane_` has to change, probably the cancel/restore path. `eventFilter` still needs a look, since it probably called `paintPreview`. Tests should pin down the track position against the old formula, the oversized-rectangle clamp and the view restore on cancel.